The sprite-strip test file still carries a PNG-decoder robustness test. It checks that empty, truncated, garbage and oversized-header input is refused. To do this it patches raw header bytes and recomputes a checksum with zlib's `crc32`. The test suite is being pared back to the behaviour each file is really about, so this test should go. The strip placement and transparency tests must stay as they are.

Right now `RefusesBrokenAndOversizedInput` encodes an 8×8 image with `EncodePng`. It expects `DecodePng` to return nullptr for an empty span, for cuts at 4, 20, half the size and size minus 13, and for a 300-byte garbage buffer. It then rewrites the width at offset 16 to 100000, recomputes the header CRC over 17 bytes from offset 12, writes it at offset 29 and expects refusal. That ties this file to PNG chunk layout and to zlib, which has little to do with how frames of a strip are placed. The same trimming is happening in the scale-table, control-zone and engine-harness tests, where the notification and processing-state counters go as well.

I am deleting the whole test rather than rewriting it, because nothing else in the file depends on it. `ThreeFrameStrip`, `Transparent` and the `Placement` cases stay as they are. After removing it I still need to check whether `crc32`, `EncodePng` or `DecodePng` have other users here. If not, their includes or helpers can probably go too, as long as the file still builds. The remaining strip tests should pass unchanged. Nothing new needs pinning down, but decoder refusal is left without coverage here, and that gap is worth noting.